Appending text to the KCWebView log gets slow on long or frequently updated views. Each newly appended paragraph seems to be shaped twice, once when it is laid out and again when it is painted. Appending should avoid that repeated work without growing memory for older paragraphs.

In finishAppend, once the cursor edit is done, the document layout is driven while its signals are held off by a QSignalBlocker. The QTextLayout of each block is not told to keep its shaped glyph data, so after layout runs, painting the newest paragraph probably reshapes it from scratch. QTextLayout::setCacheEnabled(true) keeps that shaping between layout and draw. I only want it on the last block, because that is the one being painted as text streams in. Turning it on for every block would keep shaped data for the whole history.

The cache therefore has to follow the tail. Before relaying out, I find the block before the one holding start. If it is valid, I turn its cache off so it drops the data when it is laid out again. Then I turn the cache on for document()->lastBlock(). The validity check covers appending into the very first block. A test should append several paragraphs and check that only the last block's layout has cacheEnabled() true.